Searching a book's text finds Latin words only when the reader types their accents exactly. A search for "sjogren" misses "Sjögren", and "behcet" misses "Behçet". Readers rarely type accents, so the search should treat accented Latin letters as their plain letters, whichever side carries the accent. Persian and Arabic matching should behave as it does now.

`searchable` already maps each character to the form that search compares. Some Arabic-script marks and format characters such as the zero-width joiners become 0. Every other character goes through its `default` branch unchanged, so "ö" and "o" never match. I'll make that branch strip accents from Latin letters. The decomposition is limited to the Latin-1 Supplement, Latin Extended-A/B and Latin Extended Additional ranges. A general Unicode decomposition would also split Arabic-script letters, whose marks carry meaning. I fully decompose with `g_unichar_fully_decompose`. I keep the first part only when there is more than one part and that part is ASCII. Letters with no decomposition, such as ß or ø, come back unchanged. Ligature-like forms stay unchanged as well.

This changes how stored tokens are normalised, so `kTextLayout` has to go from 2 to 3. Pages then get read again. The fixture needs an accented line, added to the first page. Tests should show that a query without accents finds accented words, that a query with accents finds them too, and that "zircönia" still finds plain "zirconia".